When the packer is given a working folder that no longer exists, or that cannot be entered, the start fails and the error text names the packer program, for example "packer: No such file or directory". That reads as if the packer itself were missing, when in fact the packer is present and only the folder is gone. The reason given for a failed start should name the folder in that case, so that the user looks in the right place. This is wanted on both the POSIX and the Windows side, and a test should check it.

In the POSIX Spawn, the vforked child runs one chain of steps: setpgid, chdir into the folder when one is given, ignoring SIGPIPE, the three dup2 calls, and restoring the signal mask. If any of these fails, or the execve fails, the child writes the errno as a single int down the report pipe. The parent reads it, reaps the child, and turns it into `error`. Nothing in that int says which step failed. PackerProcess then adds the program in front of the reason, so a chdir ENOENT comes out as "program: No such file or directory", which points at the wrong thing.

I will move the chdir out of the chain and test it first, in its own branch. Its failure travels in a second int in the report, so the report becomes an array of two ints: the errno, and a flag for "it was entering the folder". I also considered a side channel or decoding the errno in the parent, but ENOENT from chdir and ENOENT from execve look the same, so only the child can tell them apart. Widening the fixed-size write keeps it a single small write, well under the pipe's atomic size. One consequence is that the chdir now happens before setpgid, not after. Neither step depends on the other, so the order should not matter. Spawn gets a `bool& inFolder` out-parameter, set only on the failure path. The parent must set it only when the read returned the full size. A short read still maps to EIO with the flag off.

The caller keeps a `folder` string in State, clears it at Start, and sets it from the invocation when `inFolder` comes back true. StartErrorText puts the folder in front of the reason in place of the program. On Windows, CreateProcessW gives a single error code for a bad working directory, so I will probe the folder with GetFileAttributesW after the failure. If it is missing or is not a directory, the folder is named instead. Any other callers of Spawn probably need the new argument too, and I still need to check for them.

The existing test for a working folder that is gone should also assert that StartErrorText begins with the folder followed by ": ", so that the folder is named and the packer is not.